The process-start tests launch the recording program twice to check two things that one run can show: once to see that arguments with blanks, quotes and trailing backslashes arrive intact at a program under a path with blanks, and once, sleeping, to see that a short wait reports nothing while the program runs and a long wait returns its exit code. I want a single run to cover both, so the suite stays lean and each start of a real process earns its keep, without weakening either check.

Today the StartProgram test for arguments copies the recording program to "Program Files\Rec ord.exe" in a temporary folder, puts a decoy "Program.exe" beside it, points ZELVANE_RECORD_LOG at a log file, starts the copy with six tricky arguments and waits through WaitOnProgram. It then expects exactly one record, named "Rec ord.exe", holding the same arguments. A separate WaitForExit test sets ZELVANE_RECORD_SLEEP_MS to 3000 and ZELVANE_RECORD_EXIT to 7, starts ZELVANE_RECORD_PROGRAM from its build location without arguments, opens the process, expects WaitForExit(200ms) to give nullopt, and then WaitForExit(60s) to give 7.

Both tests start the same program and differ only in its path, the arguments and environment they give it, and what they look at afterwards. Nothing in the recording program forces the sleeping run and the argument run to be separate processes, so I can fold them into one: the copied program under the blank-containing path, started with the six arguments, with the sleep and exit variables set, opened through SystemProcesses().Open, and waited on in the two steps. I prefer this to keeping both tests and trimming the sleep, because the sleep is what makes the 200ms wait meaningful and I do not want to shorten it.

Ordering matters. The log has to be read only after WaitForExit(60s) has returned 7, since before that the program is still asleep and may not have written its record. The short wait comes first; I attach "while the program runs" to that expectation so a failure there says plainly which half broke. The ASSERT_NE on the opened process stays, since everything after it dereferences the pointer.

The decoy keeps its purpose. With the sleep and exit variables set, a wrongly started "Program.exe" would also sleep, exit with 7 and write its own record, so the exit code alone would not catch it; the check that there is exactly one record and that it names "Rec ord.exe" still does. The empty argument, the embedded quotes and the trailing backslashes, including "a b\" where a blank and a trailing backslash meet, now have to survive the same command line that carries the program path, which is the case that matters.

The window-style test keeps using WaitOnProgram, so that helper stays in use. The merged test should pin down four things from one start: the short wait is empty while the program runs, the long wait returns exactly 7, only the named program ran, and its argument vector equals the one passed in.